The game's tests spell out the designed card positions as bare numbers, again and again: three plus seventy-four per slot across, 260 for the player's row, 3 for the computer's. If the layout is ever tuned, dozens of assertions in several test files break for no real reason, and a reader cannot tell what the numbers mean. The fake table also quietly uses the tournament dialog's default target, so nothing shows that the end of a tournament game compares the totals with whatever target the table actually gives. Both gaps need closing.

In the game tests the expected slot positions are written inline. The new-game test checks that each hand card sits at X 3 + 74 * I, with Y 260 for the player and 3 for the computer. The alternation test checks Y 3 and 260, and the highlight test clicks at 3 + 74 * (Slot - 1) + 30, 300. The layout, hand, main-window and high-density tests carry the same numbers, sometimes as a literal list {3, 77, 151, 225}. The knowledge of where slots lie is copied into every file, and none of it says which number means the row top and which means the slot step.

I want one shared test-support header that describes the designed table: the number of slots per row, the left edge of a slot by index, and the top of the computer's and player's rows. Every test that checks or clicks a slot position reads from it. I keep these as plain designed values rather than asking the production code through CpuSlotPos and PlayerSlotPos. That would make the layout test check the code against itself. The point of the layout test is to pin the designed places independently. The high-density test already compares Y with TableHeight minus StatusHeight minus 99, so the row top there should come from the same header. The click in the highlight test becomes the row top plus 40, which is the same 300 as before. Loops that went to 4 go to the slots-per-row count instead. The hand fixture still builds four cards, since that is the hand size rather than the layout.

The second gap is the tournament target. The fake table starts with Target = 151, a copy of the dialog's default. A game that compared totals with a hard-coded 151 would pass every test. I set the fake's default to 0, so any tournament test that forgets to choose a target fails instead of leaning on a hidden copy. Tournament tests that relied on 151 without saying so probably need a look, and should set the target they mean.

Then I add a test that drives the last game of a tournament to its end against several targets. It sets deals left and turns left to 1 and arranges a hand where the player's single card captures the pile's lone 7. The comment records that this gives the player 10 points and the computer none. With the totals preset, it plays the card and expects the end-of-game message followed by the outcome.

The cases pin the boundaries exactly at target 100. A player total of 90 reaches 100 and wins, while 89 reaches only 99 and deals again. The computer at 100 wins, while 99 deals again. So reaching the target counts, and one short does not. Target 1001 shows the number is not capped or fixed. Target 31, with the player reaching 31 and the computer already at 31, expects the player to be declared the winner. That pins the current tie rule rather than leaving it unspecified.

Each case runs under a scoped trace naming the totals and target. It calls StartTournament afresh and clears the fake's messages first, so one failing target is identifiable and cases do not leak into each other. Elsewhere, the main-window tests get the same layout header.